When the library has patron editing turned off, the teacher and student windows give no explanation. The confirm button is greyed out, and delete, add and enrol do nothing. Users can't tell whether this is a fault. Every refused change should tell them why it is not made here.

Today TeacherDialog disables its confirm button in the constructor from session.patron_editing. A user can fill in the form but cannot press the button, and nothing tells them why. The window actions behave the same way. Delete and add check the flag first and return without a word, and Teachers itself refuses without a message when the flag is off. I want one shared check, patronEditingAllowed(m_session), that reads the flag and shows a standard message when editing is off. Every entry point can call it instead of reading the flag directly. The message text should also be available to tests.

In TeacherDialog I stop disabling the button and guard store() instead. If editing is not allowed, store() returns false, so the dialog stays open after the message. I could keep the button disabled and add a tooltip, but a disabled button cannot say anything, and that is the complaint. StudentDialog and the students, teachers and enrolments windows get the same treatment. In those windows the cheap checks, such as an empty current key or an edit already in progress, move ahead of the call, so a no-op does not pop up the message. The Teachers header comment should now say that the windows explain the refusal. Tests should click confirm with edited fields and expect the message, an open dialog and unchanged rows. They should also expect exactly one message from a refused add or delete. The staff dialog stays enabled.